A headless render (--render, benchmarks) can be the first thing the process does, so it runs before the trig lookup tables are filled and draws with wrong values. Also, a fixed seed from the environment is ignored for --render. Headless output should match normal runs and be reproducible.

RenderEffect checks the effect and its preset, applies request.seed through SetFixedSeed if one is given, and then swaps in a CountingHost. It never makes sure the trig tables are filled. In an interactive run that probably happens somewhere in startup before any effect draws. But --render goes straight from main into RunHeadlessRender and skips that, so an effect reading the tables gets empty data. I call FillTrigTables from render/random_vectors.h before the seed is set. That puts the guarantee at the one place every headless path goes through, instead of in main where benchmarks or tests could still miss it. I still need to check that FillTrigTables can safely run more than once, because a normal startup may already have filled the tables.

In main, FixSeedFromEnvironment currently runs only after the --render branch has returned, so the environment seed never reaches a headless render. I move the call above that branch. An explicit request.seed still applies after it, so it wins. A test should render the same effect and seed twice, with the trig tables never filled before, and require identical pixels.